The exercise window's menu bar is hard to reach from the keyboard. Alt does not reliably get there, and F10 does nothing. Someone typing answers into the boxes has to reach for the mouse to check, restart, get help or exit.

F10 should open the menu bar with its first command chosen. Left and Right should move between commands and wrap at either end. Enter should run the chosen command. Escape, or F10 again, should close the bar without doing anything. When the bar closes, the keyboard should go back to the box that had it. F10 should also close the bar if Alt opened it.

`setupMenu` fills the bar through `addMenuItem` with plain top-level commands, from Help through About and Exit, and never touches keyboard handling. Whatever reaches the bar from the keyboard is Qt's own Alt behaviour, which is not dependable. There is no F10 at all. Because the commands sit directly on the bar rather than in drop-down menus, choosing one and pressing Enter has to run it. Qt's bar probably does not do that by itself once it has been given focus from code.

I want a small reusable piece in the toolkit that `setupMenu` turns on with one call after the last item is added. I prefer that to overriding key handling in `Form1` or subclassing the bar. It consists of an F10 `QShortcut` on the bar's window and an event filter on the bar. Opening remembers the widget that had focus, gives the bar focus and makes the first visible, enabled command active. If no command qualifies, F10 does nothing.

Inside the filter, Escape closes the bar. Return, Enter and Space close it first and then trigger the chosen command, so the command can move the keyboard wherever it needs to. A `QPointer` guards against the action disappearing. Left and Right stay with the bar itself.

Several edge cases need handling. If the bar lost focus to a click, a FocusOut has to clear the open state so the next F10 opens rather than closes. If Alt opened the bar, my code does not own that state. In that case F10 should send the bar an Escape so Qt puts the focus back as it normally would. On close, focus returns to the remembered widget if it still exists and is visible, and otherwise to the window.

The window test should pin this down through real key clicks on the window handle, after a tile is dragged into the first reaction and its first box is focused. The test needs the answers header for the tile kinds and `QMenuBar` to inspect the bar. A data-driven table should cover these cases:
- F10 alone chooses `mnuHelp`.
- Two Rights reach `mnuRestart`.
- Left wraps to `mnuExit`.
- F10 again, Escape, and Alt followed by F10 each leave no active action, with focus back in the box.
- Enter on the second command actually grades, which the test sees through `gradeShown`.